The preset step tables set a region's full colour set (the plain gradient pair plus the radial pair, using the same two colours) through a preprocessor macro. Every other preset step is an ordinary function taking member pointers, but this one takes bare member names that the macro pastes into qualified paths and expands into four separate steps. That is inconsistent and has no type checking at the call site. I want setting all of a target's colours to be a single step with the same call shape as the other region helpers. Every preset's behaviour should stay exactly as it is.

Right now STROVIC_REGION_COLOURS in the presets header takes a region name, a role name and two colour strings. It expands into four text steps, in this order: gradColour gets the gradient text, colour gets the colour text, radialGradColour gets the gradient text, radialColour gets the colour text. Because it pastes tokens into &quorvane::region and &ColourRegion::role, a call site reads `keyColours, bg` while the line right next to it writes `&Q::keyColours, &R::bg`. So the macro is the only piece of the step vocabulary that does not take the Region and Target member-pointer types the header already declares. It also makes four list entries out of something that reads like one.

The header already has regionColours, which covers the plain pair. regionLook already shows the pattern of building one Step lambda that captures other Steps and runs them in sequence. I'll add regionAllColours with the same signature as regionColours. It captures a regionColours step for the plain pair, then two text steps built with Text(region, target, &GradientTarget::radialGradColour) and the radialColour equivalent. It runs them plain first, then radial gradient, then radial colour. That keeps the macro's write order exactly. The order probably doesn't matter, since each write goes to a distinct member, but keeping it costs nothing. I'll put the declaration next to regionColours, with a short comment saying it is the plain pair followed by the radial pair in the same two colours.

I could have folded the radial pair into regionColours itself, but that would quietly change every existing regionColours and regionLook caller, and some of them may need only the plain pair. Keeping the macro as a thin wrapper around a function would leave the token-pasting form in place, and that form is the thing I want gone. A separate function is the least disruptive option.

One difference in behaviour: the macro's four steps sat as separate elements in the Steps initializer, but now they become one element. The step count in each table shrinks by three per use. Anything that indexes steps by position or counts them would notice. I doubt anything does, but I'll check how Steps is consumed. The values the widget ends up with should be identical.

Every use then has to move over. In the theme tables that covers keyColours, gamePlayColours and highlightColours in theme2, finishedColours in theme3, and keyColours, wallpaperColours, gamePlayColours and highlightColours in theme4. In the border and background presets it covers border1, border2, background1, background2 and preset3, including the border role. Then I'll delete the macro from the header. Once it is gone, any caller I missed fails to compile, which is the check I want. Each call translates directly: `X, role` becomes `&Q::X, &R::role`, and the colour strings stay as they were.

For testing, the useful thing to pin down is that applying a regionAllColours step to a quorvane sets all four GradientTarget fields of the chosen region and role: the gradient text on gradColour and radialGradColour, and the colour text on colour and radialColour. It should also be checked on the border role, not only bg. If there are snapshot tests of applying whole presets, running them before and after should give identical widget state for every theme and border preset.